The panel size (192 by 64) and the 100-object-per-screen limit are hard-coded as bare numbers in several places. When creating a blank screen, the paper size should come from one shared definition of the panel dimensions. That way the editor, the compiler's bounds check and the object limit cannot drift apart.

Right now NewScreen builds an empty CDiagramEntityContainer and calls SetPaperSize with a literal 192 by 64 before saving the header-only screen file. The same numbers appear as literals in the screen record builder's out-of-bounds warning, where bottom is checked against 64 and right against 192. The container also hard-codes kObjectLimit as 100. Nothing ties these copies together, so if the panel ever changes size, one of them will quietly disagree with the others.

I want to pull these values into a small base header, CoreLimits, with kPanelWidth, kPanelHeight and kObjectsPerScreen. Then I include it here and in the other users. I'm not putting the size on the container class, because the compiler side needs it too and shouldn't depend on editor types. The values stay the same, so behaviour shouldn't change. A test should check that a new screen file still records a 192×64 paper size. It should also check that an object reaching exactly the right or bottom edge does not trigger the warning.